Band-pass voices in the tone renderer don't behave as they should. Their loudness shifts with the resonance setting instead of staying level at the centre frequency. Their band is also too wide, so filtered noise sounds like broad hiss rather than a single pitched whistle of air. Band-passed sounds should keep unity level at the centre and sound clearly pitched.

Today `StateVariableFilter::Process` returns the raw `band` state when `bandPass` is set. In a state-variable filter that output peaks at roughly the inverse of `damping` at the centre frequency. So any voice that changes `resonance` also changes its volume, and high resonance can make a band-passed voice much louder than intended. Multiplying `band` by `damping` brings the centre gain to unity. That is a one-line fix inside the filter, and the low-pass branch returns `low` exactly as before. The narrowness problem is separate. One stage's skirts fall too gently for noise to read as a pitch.

I could push resonance higher, but that only sharpens the peak and adds ringing. Instead I pass the signal through a second band-pass stage with the same cutoff and resonance. That stage needs its own `low`/`band` state, so `RenderTone` gets a second filter instance alongside the first. Because each stage is now unity at the centre, the cascade stays unity there while its sides fall about twice as steeply. The second stage runs only when `voice.bandPass` is set. Existing band-pass voices will change in level and colour, so their settings probably need a listen and retuning. A test should feed a sine at the cutoff through the band path and expect output near the input amplitude. It should also check that an off-centre tone is cut more than before, and that low-pass output is unchanged.